The note-endings tests depend on process-wide engine globals. They reach into the patch bank's tone banks directly, and they call a song player that reads its channels, voices and output from global state. The engine is moving so that each song player owns its synthesis state, and these tests should follow. They need to drive an explicitly set-up player from the test run, with the test's own output and capture. That keeps the tests independent of hidden shared state, and they keep building as the globals go away.

Today the fixture puts its looping instrument into the slot by writing `toneBanks[0]->slots[0].instrument`, which needs the patch bank header. It clears that slot the same way in the destructor. The helper that plays events calls `playSong(list, count, length)` with no player argument, so the song loop probably runs on global channels and the global output mode. Now that the player carries its own synthesis state, that call form no longer fits. I'll use the support helper `toneSlot(0, 0)` for installing and clearing the instrument, and drop the patch bank include. I'll also bind a file-local `synthesis` reference to `state()`, the same way the voice events test does, so that any remaining tests in this file read the shared synthesis state explicitly.

In the play helper I'll take `test_run().player`. Each time, before `playSong(player, ...)`, I'll set it up with `setUpPlayer(player, test_run().synth, output, capture)`. Set-up happens on every call, not once in the constructor, so each play starts from the fixture's output and capture. It also stays safe if a test plays twice. Extracting the left channel from `output.values` stays as it is. The tests should still show the same left-side frames as before for each note ending. Whether set-up resets the channels between plays still needs a look.